The open-file dialog and its test hook live as static members of CQtFrontEnd. So the verification dialog and the tests depend on the whole front end just to ask for a file. The dialog and its test override should stand on their own, so those callers need only that small piece.

Today CQtFrontEnd carries two statics besides its own job: SetFileChooserForTests, which stores a std::function in a function-local static, and ShowOpenFileDialog. That one returns the scripted answer when a chooser is set. Otherwise it calls QFileDialog::getOpenFileName with a filter built by QtFilter, which maps "*.*" to "*" and falls back to "*" when no patterns are given. CVerifyDialog includes QtFrontEnd.h only for the browse buttons, and every GUI test fixture reaches through CQtFrontEnd to install and clear the chooser. Keeping these as statics on the class is the obvious path, but it ties the dialog to the front end for no reason. So I am moving the chooser storage, QtFilter and ShowOpenFileDialog into their own unit as free functions. ChooseFile then just forwards to it with the main window as owner.

The front-end header drops its functional include, and the source drops the QFileDialog and QStringList includes. In this test file, SetUp and TearDown call the free SetFileChooserForTests and add the new header. The verify-dialog and timestamp fixtures need the same edit. TearDown passes either {} or nullptr, and both have to clear the chooser. The existing tests should keep pinning the behaviour: the chooser titles seen from the main frame and from the verify dialog's browse buttons. The real-dialog filter mapping is probably worth a direct check of its own.